When I drag the level/window on a frame and the shown frame changes before I release, the final window lands on whichever frame is shown, not the one I dragged. The drag's window should stay with the dragged frame and undo as a single step.

Today mouseMove calls setWindow on the frame for every new position. That is the recording setter, so each live step is probably written into the frame's state and then undone by endWindowTrial(true) at release. buttonUp then calls applyWindow(m_doc, w, applyToAll) whenever applyToAll is set or the window moved. applyWindow appears to act on the document's current frame rather than m_frame, so switching frames during the drag sends the result to the wrong frame. I need a way to show live values without recording them, clamped the same way as setWindow, and I'll use it in mouseMove.

In buttonUp I keep the applyToAll path as it is. Otherwise, when the window differs from m_startWindow, I call setWindow directly on the frame held for m_frame. Only if it returns 1 do I rebuild the display and add one history mark for m_frame of kind Image. Without applyToAll, a release at the start window records nothing. A test should drag on one frame, switch frames, then release. It should check that only the dragged frame changes, that it gets one mark, and that undo restores the press window.